The catalogue now stays in step with other computers through a chosen sync folder. Two things are missing. Rebuilding the category tree does not yet let a merge follow the program's own changes, and hovering over the tree's root does not say how the catalogue is kept in step. Users should be able to see this without opening a menu.

loadGroups rebuilds the whole category tree under a QSignalBlocker. It creates the root item with the computer's name, the root key and its icon, then reads group names and colours from the store and attaches the category nodes in one step. Today nothing in it tells the sync machinery that the catalogue may have changed. The root also has no tooltip, so there is no quiet place to show the sync state. Reloads like this probably follow edits the program itself made. I plan to call noteSyncChange at the top, the same way loadItems will, and leave to it the decision about whether a merge is really due. That keeps the check in one place instead of having each caller compare states.

For the hover, I set the root's tooltip from rootHover right after the icon. rootHover gives an empty string when no sync is set up, and Qt shows no tooltip for empty text, so unsynced catalogues look as they do now. The tree is rebuilt whole, so the tooltip stays current on every reload. I still need to check that noteSyncChange is harmless when keeper_ is null, or when no folder is chosen yet. A test should pin down two things. The root's tooltip reflects the sync state, and it is empty without sync. A reload with no real change leads to no merge.